The game-over overlay's "New Highscore" message and its place do not always match what the title menu then files into the best list. For example, a score equal to an entry is shown at that entry's place but is filed after it. The overlay should announce a highscore only when the score will actually be filed, and show the place it will get.

When the title menu loads, m_LoadMenu scans the table in use, starting at offset best. The rank is the first index whose entry is strictly below the score, so among equal scores the older one stays ahead. If no entry is beaten, the rank stays -1 and nothing is inserted. The overlay works out its rank separately, and its comment says an equal score takes that entry's rank. Because the two rules differ, the overlay can show the wrong place. I want one shared rule. The ranking code gets ZapFiledPlace(scores, first, score), which returns the 1-based place or 0 when the score is not filed. Both the overlay and this menu will call it, so the two cannot drift apart again.

Here I replace the inline loop with ZapFiledPlace(...) - 1 and include game/ranking.h. This keeps the old meaning exactly: index i, or -1, which still skips InsertAt. Tests should pin down ties (equal to the top gives 2nd), 0 on an empty table giving no box, and a full list that the score does not beat. They should also check that the table is unchanged until the menu files the score.